The end-to-end tests cannot check that a restore after Esc gives a user's desk back as it was. The test helper opens either its six kinds of window or many captioned ones. None of these is a realistic desk with a maximised window, a minimised window and normal windows, where one chosen window sits in front with the focus. Without such a desk there is no way to pin down that each window's state, the stacking order and the focus all come back after hiding and restoring.

The helper reads a mode from its command line. With "many N" it opens N captioned windows. Otherwise it makes the six kinds used by the existing Esc tests. Each window goes into made as a name and handle, and those lines are written to OUTFILE once every window exists. The new end-to-end test needs a third mode, "desk", that builds a known arrangement. It makes "back" as a visible overlapped window. It makes "maximised" hidden and shows it with SW_SHOWMAXIMIZED, and it makes "minimised" hidden and shows it with SW_SHOWMINNOACTIVE so that it does not steal activation. "front" is created last and given the foreground with SetForegroundWindow. Creating the windows in this order gives a predictable Z-order, so the test can take a "before" stacking through StackingOf and compare it to the order after the restore. I add the names to made in the same order so that ReadHelperWindows returns exactly four entries.

SetForegroundWindow from a freshly started process may be refused, so I don't rely on it alone. The test keeps calling it until GetForegroundWindow agrees, then asserts IsZoomed and IsIconic before pressing Esc. The header comment also needs to describe the new mode. The test should pin down that after the second Esc each window is back in its own state, the order matches "before", and "front" has the focus, not the test's own window where the key was pressed. The existing Esc test changes too: the minimised window should stay iconic after the restore.